Each edit box keeps its own heap copy of a name that is always a fixed literal such as "Caixa". An edit box also does not pick up the font inherited from its frame the way the other parts should. Boxes should hold their names cheaply and follow the inherited font, while keeping the same names and error messages.

Today QtEditBox takes a const QString& and stores it in the QString m_name. Every caller passes QStringLiteral("Caixa"), QStringLiteral("Caixa1") and similar. The label box and the push button do the same. So each part holds a QString only to pass it later to Qt and to one HostError message in SetFocus, which calls m_name.toStdString(). I will take a const char* for the name and store the pointer, and say in the header that it must be a string literal. In SetFocus the message becomes "a hidden or disabled box cannot take the focus: " plus std::string(m_name). In the constructor I will also call ShareInheritedFont() so the box follows the frame's inherited font.

A raw pointer is only correct while the string lives for the whole program, which is why the header comment asks for a literal. A null name would break the std::string build, but every caller passes a literal. Any other place that uses m_name, probably in MakeWidget for the object name, now converts from const char*. I still need to check how that conversion builds under this project's Qt settings. The label and push button constructors, and the callers in the caixa widget, change the same way. Tests should check that the line edits keep their object names, that the SetFocus error text still ends with the box's name, and that an edit box's font changes when its parent's font changes.